The document window's "Copy This Text And Run Web Component" button is always disabled, so there is no way to send a document's text to the e-mail composer from the window itself. Clicking it should open the shared composer, filled with the selected text or, with no selection, the whole document. Using the button should not move the caret out of the text. A new document window should also open with the caret in its text rather than in a format box.

Right now the constructor creates m_command1 and disables it, noting that the e-mail composer comes with web publishing. That composer now exists on the frame side: the frame is gaining showMailComposer, an override of the FrameServices interface, which the document reaches through m_frame. So I can enable the button and connect its clicked signal to a small handler. The handler takes m_rtfText->selText() and falls back to m_rtfText->text() when the selection is empty. The document should not build or own the composer. The frame keeps the single shared window, and the document only passes the text along, just as m_command2 already hands off to armBookmarkBar.

An ordinary push button takes focus when clicked, which would pull the caret out of the rich text box. I will give it Qt::NoFocus so it behaves like a bar button and focus stays where it was. For the same reason, Form_Load will set focus to m_rtfText so a new window does not start with the caret in a format combo box. A test should select part of the text, click the button and check that the composer receives exactly that part. It should then clear the selection, run the handler again and check that the composer receives the whole text in the same single window.